Form and multipart parameter names longer than the lookup limit are currently accepted, but they can never be retrieved with HttpRequest_getParameter. Such requests should be refused with a 400 page instead. The body parse also needs to report why it refused a body, so the page can show the reason.

Right now HttpStore_parse only returns a bool. When a form or multipart body is refused, which today means too many parameters or parts, the caller learns that something failed but not what. The lexer is about to gain a name-length cap of 255 decoded bytes alongside the count caps. That makes two different refusals, and the 400 page should say which one applied. So HttpStore_parse takes an optional const char **refused, defaulting to nullptr so existing callers keep compiling. It passes this straight to HttpLexer_parseUrlencoded and HttpLexer_parseMultipart, which fill in the message. XML and JSON bodies never set it.

I am threading an out-parameter through the call chain rather than adding a separate status query on the store, because the lexer already knows the reason at the point of refusal. The parseStore service pointer in HttpRequest_Services_T and the test stub must change signature to match, and HttpRequest_parseStore should then use the reason. A test should cover names of exactly 255 and 256 bytes, both with and without a filename. It should check that the 256-byte name gives "Parameter name too long" and the 255-byte one is found as a part.